The command guard in the platform layer takes the caption of its error dialogs from the application's shared state header. That ties a low-level component to app-wide globals, and the platform tests depend on the same header. I want the guard to stop depending on shared application state. The application should tell it which caption to use, so its error dialogs still carry the program title. The platform tests should check the caption they set themselves, not a global, so the platform layer can be built and tested on its own.

Right now `report()` in the guard calls `DialogService::instance().messageBox` with `ApplicationTitle`, which comes from `platform/shared/sharedstate.h`. The test for the platform basics includes that header too. It compares the caption of the first reported error against `ApplicationTitle`, and it passes `ApplicationTitle` as the caption in the scripted and strict dialog tests. So the only thing pulling sharedstate into the guard and its test is one string. The main form also includes sharedstate, and that include is going away there, so `ApplicationTitle` probably lives somewhere app-level now. That needs a check.

I'll keep the caption inside the guard's translation unit as a function-local static, reached through a small accessor. I'll add a public setter, `setGuardCaption`, declared in `commandguard.h`. I could have added a caption parameter to `runGuarded`, but every call site would then have to carry it. The caption is effectively configured once per process, so a setter called from the `TForm1` constructor, next to `setWindowTitle(ApplicationTitle)`, fits better. Until the setter runs the caption is an empty string. A guarded command that fails before the main window is built would show an untitled box, which is acceptable.

In the test I drop the sharedstate include. `guardShowsEscapingErrorAndGoesOn` sets a local title through `setGuardCaption` and asserts that the first shown dialog carries exactly that caption. This pins down that the guard uses whatever was configured rather than a built-in value. The two dialog-service tests only need some caption string, so I write the literal title inline. The static persists between test functions, so ordering could matter. Only the guard test looks at the caption, and it sets the caption first.